Saving a project does not keep picture files with their records. When a record is inserted in front, the records after it are renumbered, but their files stay under the old numbers. Copies under the new numbers are added next to them, so img/ fills with stale files. Those stale files can later be matched to the wrong record. What I want is exactly one file per picture after any mix of moves, inserts and removals. Files the editor never read must be left alone. A new record without a picture must never pick up a neighbour's file. An empty project should still get an img/ folder. And if img/ turns out to lead outside the project, the save should write through it only with the user's leave.

Today a file's name is a record's name plus its position number. A save writes the pictures under the current numbers and never moves a file whose number has shifted. The existing case "a record inserted in front renumbers the others" spells this out: it expects A1, A2, B2, B3 and N1 after inserting N above A and B. A1 and B2 are leftovers, and they are dangerous. A later record named A at position 1 would load A1 as its picture. So I am changing that expectation to A2, B3 and N1, and the old files have to go away with the move.

The hard part is that moves form chains and cycles. In the mixed case, data.txt holds X with layers Arm and Leg, a second X, and Y, plus an unread Stray9. I move the second X up, move Arm down, remove Y with Y5 pending deletion, and put a new X on top. The old X1 has to become X3, X4 has to become X2, and the new picture takes X1. Arm2 becomes Arm5 and Leg3 becomes Leg4. Renaming in list order would overwrite a file that has not moved yet. So the moving files probably have to pass through a staging folder inside img/ before they land under their final names. The leftover-cleanup test elsewhere already expects a "Stage…tmp" folder carrying the project's token to be swept on start, which fits that plan. Stray9 was never read, so it must survive untouched.

A second trap is identity by name. When a picture-less Arm layer is inserted ahead of Hero's existing Arm, the new layer sits at number 2 and the old one moves to 3. The file Arm2 belongs to the old record, not to whatever now has that name and number. The expected result is Arm3 and Hero1, with no Arm2 left behind, and data.txt marks the new layer as having no picture. Matching by "the file currently named like me" instead of "the file I was loaded from" would get this wrong. That is why I track the source file per record rather than recompute it.

Two folder-level edges come with this. First, an empty project with no data.txt must still end with an img/ directory. The case table only compares listings and file text today, so SaveCase needs an extra per-case check that receives the TempFolder. Second, if img/ is a link to a folder outside the project, moving files through it changes things the user did not point the editor at. In that case, where A and B are swapped after img/ is replaced by such a link, I expect img/ to be reported and data.txt and the files left as A1 and B2. That holds unless the user has agreed. The same per-case hook removes the "-outside" folder afterwards so runs do not leak.

Elsewhere, the journal format probably needs to record file stamps and content checks so that an interrupted move can be finished or undone. It moves to a new header version for that. Leftover temporary names now carry the project token, so one project does not sweep another's files through a link. One fault test also changes: instead of a bare ok() check, it prints each problem's file and reason, so a failing commit explains itself.

The tests should pin down the exact final file set for each scenario, including that unread files survive. They should show that a picture-less record never inherits a file, and that img/ exists after an empty save. For the img/ link, they should show that the outside target is untouched without consent.